The data layer carries helpers that nothing in the program needs any more. Among them are a per-connection memory of the last key each table's insert received, with a GetLastID lookup on top of it, and a process-wide count of server transactions that only benchmarks printed. They add state and public surface to keep correct. Remove them so the connection keeps only what the program uses, and leave insert keys, transactions and the statement cache working as before.

Right now every Statement::execInsert calls m_conn.rememberInsert(table, id). That stores the key in the connection's m_lastIds hash, upper-cased by table, so that GetLastID can answer with this connection's own key. Nobody reads it except GetLastID. GetLastID is probably used only by the data-layer test InsertKeyIsThisConnectionsOwn, which checks GetLastID("ACCOUNT") equals `mine`. Callers already get the key straight from execInsert, so the hash is redundant. ServerTransactionsBegun is a thin wrapper over DbSession::serverTransactionsBegun kept for benchmark printing. The statement counters go too, and their place is taken by a DbObserver hook, so I am dropping that global counting API as well.

I am removing rememberInsert, lastInsertId and m_lastIds from the connection, and the header paragraph that promised GetLastID never returns another client's key. The wrapper goes from both header and source, GetLastID from the data API and its header comment, and the execInsert note about remembering. execInsert still returns the session's key unchanged. In the test I drop only the GetLastID assertion. It should still pin that the key execInsert hands back is this connection's own, greater-than ordering against the other connection included, and that GetDescriptionByID finds "mine" under it. I still need to search the tree for other callers of GetLastID or ServerTransactionsBegun, such as benchmarks.